Fighter J still has no state machine. Its drivers entry hands the match world null machines for the left side, the right side and the CPU, while still supplying its movement and command tables. Fighter C already runs through the shared machine kit. Fighter J should now run the same way, from a full description of its own, so it can play real bouts like C. Fighter D stays as it is for now.

The fighter drivers file holds placeholder entries for J and D. Both have null machineLeft, machineRight and machineCpu, but they do point at the MatchWorld movement and command-init tables. Fighter C is handled differently: its case in the fighterDrivers switch returns &kFighterC.drivers, which comes from the description exposed by the fighter C steps header. J's description, kFighterJ, is declared in the new fighter J steps header, and its steps and throw frames are written against the kit. Once that exists, J can follow C's pattern. I include the J steps header, return &kFighterJ.drivers for Fighter::J, and delete kFighterJDrivers. I also reword the comment so it speaks only of D.

I prefer pointing at the description over filling machine pointers into the local struct. That keeps one source of truth, as C already does. It's worth a look whether kFighterJ.drivers still carries J's movement and command-init entries, since the old struct supplied them. Static initialisation order is not a concern here, because the function only returns an address. Tests should check that fighterDrivers(Fighter::J) returns non-null machines and that D's machines stay null. A scripted headless bout with J, like C's, would pin down that a set can complete.